The error panel's titles and the launcher-version line that ends its bodies are assembled in several places. The input handling builds the update-failed body and the launch worker builds the launch-failure body, and each glues on the version line by hand. The player-facing status texts already sit in one table. The panel titles and that closing line should be there too, so wording can be reviewed and changed in one spot. Every error body except the one for launching while still updating should end with the same version line.

Today `launchAction` picks its titles from `updateFailedTitle` and `stillUpdatingTitle`. `updateFailedBody` and `runLaunchWorker` each end a body with `launcherVersionSeparator` plus `launcherVersion`, so both files include the launcher version header just for that. The player texts header already claims to hold everything the player reads in the status line. The panel titles and the version suffix are the remaining player-facing strings outside it. That is also why two call sites depend on the version header at all.

I'll add a `panelTitles` namespace to the player texts header, with one constant per title: update failed, missing client, still updating, Java setup failed, launch failed, and client failed to start. Each gets a comment saying when it shows. I'll also add one function, `withLauncherVersion`, that takes a body and appends an empty line, "Launcher version: " and the version. Only the titles move here. The bodies depend on the failure, so they stay where the failure is known. I'll keep the version header out of the callers and include it only in the texts source file. Both call sites switch to the helper, and `launchAction` switches to the new title constants.

I still need to check the launch code that fills `result.title`, and probably move its literals onto these constants. I'll also check whether the old title constants and `launcherVersionSeparator` have other users before deleting them. The still-updating body intentionally has no version line, and the header comment should say so. A test should pin down that the helper's output is the body, then "\n\nLauncher version: ", then the version. It should also check that `updateFailedBody` ends that way both with and without a last update error.